Two test files each define their own identical `marked` helper, which renders a document's text with the selection in brackets or the caret as "|". One of them also has a matching `setMarked`. These copies can drift apart. Tests should share one definition so that every test formats and reads selections the same way.

This search test file keeps a private `marked(const DocumentText&)` in its anonymous namespace. It inserts "|" at `selStart()` when `selLength()` is zero. Otherwise it inserts "]" at the end of the selection first and "[" at the start, so the first insertion does not shift the second position. Another test file has the same function word for word, plus a `setMarked` that parses the notation back into text and a selection. Keeping the copies apart invites silent divergence. The fix is to move both helpers into a shared test header that both files include, under a `test` namespace. Here that means including "markedtext.h" and adding `using test::marked` so the existing calls in `row` and elsewhere stay unchanged.

The shared version has to keep exactly the same output, including the order of the insertions, or the expected strings in these tests would break. The new header still has to be added to the test build sources. I need to check that no other test defines its own `marked` that would now clash with the `using` declaration.